The settings-file tests pin more than the program promises. One test insists that saving the main configuration writes a new file beside the old one and moves it over, checked by keeping a handle open on the old file. That is an implementation choice, not behaviour users depend on. What matters is that a save which fails, for example on a full disk, leaves the previous startup and configuration files untouched, and that contract should be what the tests guard. The non-numeric port row should go as well. The test file is also long-winded and should read more compactly.

Right now the test class covers three things: the exact bytes of the startup and main configuration files, positional reading of hand-edited files, and what happens on save. Two save tests exist. One mounts a small filesystem, fills it with a filler file, and checks that `SaveSettings` leaves both `startup.ini` and `QX-7alt.ini` at their old contents. The other, `replacedWholeNotRewrittenInPlace`, opens the old `QX-7alt.ini` unbuffered, saves, and expects the open handle to still read "old contents". That only passes if the new file is written elsewhere and renamed over the old one.

The second test fixes the mechanism, not the outcome. If the save path ever keeps the old file some other way, such as writing a copy first, checking the write, then replacing, or any approach where an open handle might see new bytes, the test fails even though nothing a user relies on has changed. The full-disk test already covers the real promise that a failed save keeps the old file. So I'm dropping `replacedWholeNotRewrittenInPlace` and rewording the file's header comment from "safe replacement on save" to saves that keep the old file on failure. That makes the comment describe what the remaining tests actually check. Whether the production save code itself changes is a separate question I still need to look at. These tests should not constrain it.

I'm also dropping the "port x" row from `mainConfig_data`, which expected a non-numeric `Com Port=x` to fall back to `1`. The fallback contract is still pinned by "header only: port reset", "port beyond 32 bits" and "port =5", all of which expect `1`. The clamping and tcp cases stay too: 300 gives 255, and -1 gives 0. How a line with letters where a number belongs gets parsed is not something I want to promise. It probably depends on how loosely the numeric parse reads leading text. I'd rather leave it open than lock in whatever the parser happens to do today.

The rest is compaction with no behavioural change. The `field` lookup table goes onto three lines. The setup in `init` and `writtenFiles` becomes comma-chained assignments through a `Settings &` alias. The `QFETCH` and `QTEST` runs go onto single lines, the `umount` guard in `cleanup` becomes one line, and the empty-bodied filler loop in the full-disk test becomes `continue`. I need to keep every value the same. In `init` that is Tongue "ZZ", MainX 77, ComPort 9, ShowLog true and LabelIn[1] "Kept". In `writtenFiles` it is "DE", 1200, -45, 0, "9600,n,8,1", "127.0.0.1:5000", "/pics" and the BankFileLoaded path. Otherwise the byte comparisons such as `kStartupHead + "Tongue=DE\r\nMainX= 1200 \r\nMainY=-45 \r\n"` would quietly change meaning.

A few edge cases to watch. Comma-chained assignments evaluate left to right, so the order of side effects is unchanged. In `init`, the assignments must come after `m_state = AppState()`, or the reset would overwrite them. The filler loop must still exit as soon as `write` returns zero or less, so the disk is really full before the save.

After this, the tests pin exact bytes written, positional reads including trimming and the numeric fallbacks that remain, encoding kept on save, the command-line config path, and that a save on a full disk keeps both old files byte for byte. That last one is the contract the header comment now names, and I want it to stay the single guard on save behaviour.